The Qt build of the converter's main window lacks what the new window description now asks for. The menu bar gains an Output menu with greyed headings and a set of output sizes where exactly one is ticked. Choosing "Other Size..." must ask for a line of text. The Qt window draws none of this. Separately, in the save dialog, picking a different file type (for example PNG or R16) leaves the default extension on the request's default, so a typed name gets the wrong suffix. The Qt window should match the description, including its tick rules, and the save dialog should follow the chosen filter.

Today buildMenu handles three entry kinds: separators, submenus, and commands. Each command becomes a plain QAction wired to runCommand and stored in actions_. The description now has a Heading kind, and a command can carry a ChoiceGroup and a tickedAtStart flag. ControlKind has also gained TextBox, Button and DefaultButton. Both switches in this file go over those enums, so they have to cover the new values, or the compiler will warn and the behaviour goes silent.

For headings, the simplest fit is a disabled action with the heading's text. It shows as greyed text and cannot be triggered. For choice groups I make each command checkable, set its first tick from tickedAtStart, and put it in a QActionGroup kept per group in choiceGroups_. An exclusive group is the obvious choice, but it is wrong here. The command handler decides the tick itself. Typing 4097 into "Other Size..." ticks Size4097, not OtherSize. So Qt's auto-toggle would fight the handler, and there are moments when no item is ticked. ExclusiveOptional still draws radio bullets but allows an empty group. I then add setMenuItemChecked so the handler can set each tick explicitly through menuAction.

The text dialog follows the pattern of the file dialogs and the message box. There is a replaceable std::function, textDialog, which defaults to runTextDialog, and askText forwards to it. The real dialog uses QInputDialog::getText and returns nullopt when the user cancels. The Win32 side builds its own template from textDialogControls. Qt needs none of that. Still, buildControls must handle the new kinds, and giving them a QLineEdit and QPushButton is harmless, since the main window's controls never include them.

For the save dialog, configureFileDialog currently sets one default suffix from the request. Now that the TIFF save request lists PNG and R16 too, the suffix should follow the selected filter. I connect filterSelected only for save dialogs. The handler finds the index of the selected filter in the built QStringList, maps it back to request.filters, and takes filterExtension of that entry. It falls back to request.defaultExtension when the index is out of range or the extension is empty, for example "All Files (*)". The lambda captures filters and request by value, because the request may not outlive the dialog. I disconnect earlier filterSelected connections first, so configuring the same dialog twice does not stack handlers. This needs the shared file_filter header to provide filterExtension, which I should check.

Edge cases. Triggering an already ticked item must leave it ticked. The no-tick state between handler steps must not be corrected by Qt. A heading must not be reachable as a command, since its id is 0 and it is never stored in actions_.

Tests should pin several things. The menu bar has four menus, with Output third. Every size command is checkable and exactly OriginalSize is ticked at start. The heading text is disabled. Triggering Size2017 moves the tick there. OtherSize with a stubbed textDialog returning "4097" ticks Size4097 and sets the session's output size. Re-triggering Size4097 keeps its tick, and no message boxes appear. The control-kind test should fail if a text-dialog kind ever shows up in the main window. The filter test should check the longer TIFF filter list.